The landing check and the drop routine for falling pieces return a plain int. Their results are really one of a few named landing states, and callers compare them against those names. The return types should say so, so that callers cannot mistake the result for a count or a row number and the compiler can help catch misuse.

Right now landingTest and dropPiece both return int. Their values are compared against the LandingResult enumerators such as kMayFall and kOverflowed. dropPiece loops: it stores the result of landingTest in a const int, returns it when it is not kMayFall, and otherwise calls fallOneRow. The header already declares enum LandingResult : int, so the values exist, but the signatures hide that. I'm changing both definitions and their header declarations to return LandingResult, and the local in dropPiece to match. Because the enum is unscoped with an int base, comparisons like landing != kMayFall keep working and any caller that still takes an int still compiles.

The same tightening applies to the neighbouring code. fallPiece should hold the result of landingTest as a LandingResult. The key readers' results and specialDue's kind move to named types too. Nothing changes at runtime. A test only needs to check that dropPiece still returns the landing state landingTest reports once the piece stops falling, including the overflow case.